Several of the main-window test fixtures each define their own one-line helper that finds an item in the catalogue tree by its exact text, searching at any depth. Some call it `entry` and some call it `catalogueEntry`, but the body is the same in each copy. That is repeated code, and the two names make the tests harder to read side by side. I want a single shared way for these tests to look up a catalogue entry by name, used under one name everywhere. Test behaviour must stay exactly the same.

Today the adding-tests fixture has a protected `entry(const QString &)`. It calls `form->TreeView1->findItems(text, Qt::MatchExactly | Qt::MatchRecursive).value(0)`, which returns the first match or nullptr. The editing-tests fixture has the same `entry`. At least two other fixtures hold the identical body under the name `catalogueEntry`. In both adding and editing, `select` is a wrapper that passes `entry(text)` to `setCurrentItem`. So four copies of one search exist under two names. Any change to how the tree is searched would have to be made four times, and a reader moving between files has to check that `entry` and `catalogueEntry` really mean the same thing.

The shared base fixture already owns `form` and the `openWindow`-style reset that builds a fresh `TForm1`. Every one of these fixtures reaches the tree through `form->TreeView1`, so the helper belongs in that base. I'll put a const `catalogueEntry` there next to the code that creates the form, with a short comment: it returns the catalogue tree's entry with that text at any depth, or nullptr when there is none. The base then needs `<QTreeWidget>` included so `findItems` and `QTreeWidgetItem` resolve. Before relying on that, I should check that the base header can see `TForm1`'s members, which it probably can since it already includes `TForm1.h`.

On naming, I'm choosing `catalogueEntry` over `entry`. `entry` is vague in fixtures that also deal with the bookmark tree (`TreeView2`) and the status bar. `catalogueEntry` says which tree is searched, and two fixtures already use it. Keeping the name `entry` would have meant renaming those two instead and losing that clarity. I'm also not making `select` shared. It exists only in adding and editing, it is a one-liner, and other fixtures may want different selection semantics. I'll just point it at `catalogueEntry`.

The other edits are mechanical. Every `entry(...)` call in the adding and editing tests becomes `catalogueEntry(...)`, and the private copies in the two fixtures that already used that name get deleted. A few call sites need care. In the unreadable-file test, the helper is called twice inside a ternary to decide whether "Broken" exists, and the rename may push that expression onto several lines. The parameterised tree-drop test calls the helper for both the dragged item and an optional target, and the target may be null (the drop then goes below the last row), so the conditional has to stay intact. I also need to search for any other fixture that still defines its own copy. A leftover copy in a derived fixture would silently hide the base one rather than fail to compile.

Behaviour must not drift. The shared body keeps exactly `Qt::MatchExactly | Qt::MatchRecursive` and `.value(0)`. With `.value(0)`, absence comes back as nullptr, not as an out-of-range access. That matters for tests that assert an entry is gone, such as "later" after a cancelled import or "Jazz" after a folder is deleted. Names that repeat across the tree, and non-ASCII names like "歌", resolve as they did before because the lookup is identical.

No new test is needed, since this is test-support refactoring. The existing suites are the check: every adding, editing and tree-drop case should compile against the base helper and pass unchanged. The null-result assertions are what confirm that `catalogueEntry` still returns nullptr for a missing entry.